A compressed call body ("Content-Encoding: deflate" on a POST to an RPC path) is inflated today by the HTTP layer, which makes and frees a zlib state of some 40 kB for every such request. Our client compresses every call, so each one pays that cost. These bodies should be inflated without building a fresh state per request, and every client must see exactly the answers it gets now. A zlib or gzip stream is accepted. A stream that ends early but holds the whole call is accepted. A broken stream gets 400. A body that inflates past the cap gets 413 and the connection is closed.

Now `readBody` pulls the body through httplib's content reader, and httplib has already inflated it by then. The count against `cap` happens on inflated bytes, which is why the guards' header says a compressed body inflates as it is read. The per-request cost is in httplib's decompressor and not in our code. I can't reuse its state. So I take the work away from it. Before routing, a request-setup hook on `GatedHttpServer` strips the Content-Encoding header from a POST to an RPC path when it carries exactly one coding, "deflate". The hook records that in a thread_local, and the RPC route reads the flag with `std::exchange`. Anything else, such as "gzip" or a differently spelled coding, stays with the HTTP layer as before. That keeps the takeover narrow and the old path in place for those cases.

Inflating uses a thread_local z_stream that is reset for each body. It uses windowBits 15+32 so that zlib and gzip headers are both detected, as the HTTP layer reads them. The answers have to match, so I copy its steps. Output comes in 16 kB pieces. The cap is checked before each piece is appended, and passing it gives TooLarge, which the route turns into the usual 413 refusal. Z_DATA_ERROR, Z_NEED_DICT and Z_MEM_ERROR count as Broken. So does a step that consumes no input, which covers data after the stream's end. A Broken body keeps what came before the break, and the route answers it with 400 so the parse error reads as a truncated body. If the input runs out while the last code is still Z_OK, the stream ended early but is still usable, so I treat it as Ok.

A test sends each form to `/$System` with Connection: close and pins the status line and the start of the answer. The forms are zlib, capitals, gzip under deflate, gzip, a body missing its checksum, a corrupted stream, plain JSON labelled deflate, and one beyond the cap.